Every device command begins with a check that the HID node is still there. Today that check walks the node's sysfs chain from the root each time, and on a busy handle that is noticeable overhead. I want the check to cost about one look at the node's class link when nothing has changed. It must still see a node that has gone away, or a sysfs tree that was removed and made again, as tests do. Link reading should reject names that are empty or that reach outside the given directory. Link resolution should behave exactly as before.

Right now `linkTarget` calls `readlink` on a full path into a `PATH_MAX` buffer. It fails when the length is zero or less, or when the result fills the buffer, and otherwise normalises the text, joining it to the link's parent when it is relative. Every such call resolves each path component again. The caller I care about is `locateNode`. It runs `resolve` to `Depth::HidDevice` on every command. A HID device's directory name is never reused, so the raw text of `class/hidraw/<node>` is enough to tell whether the device is still the one found before. That caller can then remember the answer keyed by link and target.

I need two things here. The first is a plain `readLink` that returns the raw text without normalising it, and `linkTarget` should go through it so the bounds check lives in one place. The second is a read relative to a directory that stays open, so the sysfs root is not walked again each time. I hold `O_PATH | O_DIRECTORY` descriptors in a map by path, guarded by a mutex, and call `readlinkat` on them. I reject an empty name or one containing '/', because `readlinkat` would otherwise walk beyond the held directory.

Edge cases matter. A held descriptor goes stale when the directory is removed and created again, and test fixtures do that. So on failure I reopen once and retry, and a second failure means the node really is absent. I don't want the map to grow without limit, so I cap it at 16 entries. When the cap is hit I close all of them and start over, which is crude but cheap because only a few class directories are ever used. The map object is allocated and never freed, probably to avoid trouble with destruction order at exit.

Tests should cover the following. The function returns the stored relative text unchanged. It rejects empty names and names containing a slash. It still succeeds after the directory is deleted and recreated, and fails once the link is gone. `linkTarget` returns the same results as before for both absolute and relative links.